Several platform back ends use the same generic names for things that differ. "Snapshot" names the X11 reading of client windows, and it also names the Wayland struct of compositor windows. "Session" names the X11 display holder and, separately, the class that keeps the notification display open. Anyone reading or grepping the code has to keep checking which one is meant, and the clash makes it easy to include or change the wrong thing. Each of these types should have a name that says what it holds and which system it belongs to. Behaviour stays exactly as it is.

In the X11 window-system file, a class called Session reads DISPLAY and opens the connection within the time the earlier systems left. It may also hold a std::optional<Snapshot> of client windows. The free function session() hands out one static instance of it. connection(), snapshot(), listWindows() and windowSystem() all reach through that function. Snapshot comes from platform/x11/snapshot.h. The Wayland code has its own struct Snapshot, and the notice code has its own Session. None of this is a bug, since the names live in separate namespaces. But reading "Snapshot" or "Session" alone tells me nothing about which system is meant.

I'll rename by content. The X11 reading becomes ClientWindows, and its header and guard move to client_windows.h. The Wayland struct becomes CompositorWindows. The notice holder becomes NoticeDisplay. In this file the holder becomes DisplayWindows, and the accessor becomes run() with a static named running. I keep the accessor names connection() and snapshot() unchanged, because callers inside the file use them and renaming them adds churn without making anything clearer. I considered namespace-qualified aliases as an alternative. I dropped it because the goal is for a plain grep to find one type per name.

Other pieces must follow. The moved source file has to include the new header, and every out-of-line member definition of the old class needs the new qualifier. Each Wayland read function and the snapshot<read> and Searches templates need the new parameter type. Anything else that includes snapshot.h probably needs a look. Nothing about behaviour changes: the deadline handling, the lazy static construction, and windowSystem() returning null when there is no connection all stay the same. So the existing tests only need to build and pass as they are. A build check that no file still includes the old header would catch anything I missed.